The table of result codes sits in the networking layer, under net/errors, and the names are reached as rc:: or net::rc::. Yet the codes are returned and compared across the whole program: in the check client, the transport, the error-message state and the tests. Code outside the networking layer has to reach into it for plain numeric constants. The codes should instead live in the core layer, and every caller should name them through one consistent namespace.

The error-state file includes "net/errors/ResultCodes.h" and compares against rc::kServerFailure, rc::kLoginRefused, rc::kLoginOutdated and rc::kReasonSent. Because it sits inside namespace net, the bare rc:: resolves to net::rc. Other places spell it differently. The check client writes net::rc::kMissingObject and net::rc::kNoMedicine, while CDurItem and the error-table tests write rc::. I want to move the header to core/codes/ResultCodes.h with the namespace core::rc.

A using-alias inside net would shrink the edit, but I'd rather every call site spell core::rc:: in full. A bare rc:: would then resolve differently depending on the enclosing namespace, and `using namespace core` already sits at the top of this file. So I replace every reference here, in DurItem, in the client and in the error-table tests. The values themselves must not change. That includes the fallback to kServerFailure when svrError is 0, and the guard that skips logging for kReasonSent.

The existing ErrorCodeTable tests, which pin each named code to its text, should keep passing unchanged apart from the new spelling. I still need to check that no other includes of the old header remain.